The tray and right-click menu lack three things. There is no "About Glasswing" entry, so users cannot see which version they are running, under what licence, or where the project lives. Nothing lets a user pick a file to mirror, so there is no "Mirror a File…" entry, and no "Stop Mirroring" entry to end it. And "Check for Updates Daily" appears even in builds that have no update feed, where the setting does nothing. The menu should offer About and mirroring, and it should show the daily-check option only when it has an effect.

Right now the menu holds these actions: connect, show welcome, trusted devices, disconnect, check for updates, the daily-check toggle, and quit. `actions()` returns them in that same order so that `attach` can add them to the main window. The file also has a private `applicationIcon()` in an anonymous namespace. It builds a QIcon from `imageNamed("Glasswing")` at sizes 16 to 64. I need that same icon in more places now: the updater's no-feed dialog and the tests' check that the About window uses the app's icon. So the helper moves into a shared platform header, and this file includes it in place of the NamedImage header.

For About, I keep a single window. It is created lazily in `showAbout` and held in a guarded pointer. Each trigger shows it, raises it and activates it, so a second click brings the existing window forward and does not stack up copies. Its parent is the main window, which I now remember in `attach`. If About fires before `attach`, `m_mainWindow` is null and the window is top-level with no parent. That is why the destructor deletes `m_about.data()` explicitly, the same way it already handles the menu bar, tray and menu. The test closes the window with Escape and expects `aboutWindow()` to become null. That only works if the window deletes itself on close and the guarded pointer then clears, so I need to confirm that the About window sets that up. I also set the action's menu role to `AboutRole` so that platforms with an application menu put it in the usual place.

Mirroring belongs in its own command object, not in the menu class. It receives the "Mirror a File…" and "Stop Mirroring" actions by reference and decides when each one is usable or visible. It is constructed after both actions in the initializer list, so the member declaration order has to follow that. Its file dialog needs a parent, which only exists once `attach` runs, so `attach` passes the main window on. At startup nothing is being mirrored, so "Stop Mirroring" should be hidden. The command object has to guarantee that.

For the daily-check toggle, `connectTo` already reads the stored setting from the updater controller. It now also sets the toggle's visibility from `hasFeed()`. I prefer hiding the option over disabling it: a disabled checkbox still suggests the option could work. The controller itself also stops scheduling checks and answers a user-requested check with a no-feed outcome when there is no feed. So even if the stored preference says "on", nothing happens behind the user's back.

The menu gets a new section between disconnect and the update entries for the two mirroring actions. About goes after the daily toggle. `actions()` must list the new actions in the order the test compares against `window.actions()`. I place `showAbout` in its own namespace block after `attach`. Reopening the namespace is harmless.

Tests should check:
- `window.actions()` equals `menus.actions()`.
- The daily toggle's visibility equals `hasFeed()`.
- "Stop Mirroring" starts hidden.
- Triggering About shows a window with "Version " plus the current version, a licence label mentioning the MIT License, and the project address.
- The window's icon matches `applicationIcon()` at 48×48.
- Escape closes the window, and `aboutWindow()` then returns null.